Today, recovering into a folder that already has files in it can destroy them: a recovered file silently replaces any existing file of the same name. A file or link standing where a subfolder should go makes the whole branch fail. Recovered files and folders also get the time of the recovery, not their original dates. A file that fails partway stays behind, and reported paths mix separators. The wanted outcome: existing content is never replaced, and a clashing file comes out as "NAME (2).EXT" and so on. Folders of the same name merge, and original times are kept. Partly written files can be removed without touching anything put there since. Paths use backslashes throughout.

On Windows, CreateOutputFile opens the target name with CREATE_ALWAYS, so an existing file of that name is truncated. The only guard is an IsLink check done just before the open. Subfolder calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. If the name turns out to be a file or a reparse point, it fails with ERROR_DIRECTORY and recovery of that subtree stops. The output file knows its handle and path and nothing else, so there are no times, no size and no way to undo it.

The replacement is the root problem. A check followed by a create leaves a gap in which the name can change. So I want the open itself to refuse a taken name: CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. Nothing that stands at the name is opened or replaced, and a reparse point counts as taken. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next candidate. A folder at the name reports ERROR_ACCESS_DENIED rather than "exists", so on that code I also test whether anything stands at the path before treating it as taken. A real access problem still surfaces as an error. Names are numbered through the shared helpers, probably kept in the base class: NumberedName, FirstNumberFor and NumberUsed. They let a run of clashes start where the last one ended instead of probing from 2 every time. The loop stops at kMaxNameNumber with a message naming the last candidate tried. The file is also opened with DELETE access so it can be removed later.

Folders merge rather than number. For each candidate I try CreateDirectoryW, then read the attributes. A plain directory without the reparse flag is used as it is, and I record whether this call created it. A file or a junction at the name sends me to the next number, and links are never followed. I keep a folder identity from GetFileInformationByHandle: volume serial plus file index.

Discard has to remove only what this object made. While the handle is open, marking it for deletion with FileDispositionInfo does that directly. Once it is closed, I reopen the name with DELETE access, without following reparse points. I compare its identity with the one taken at creation, and delete only on a match. A missing file counts as success. Times are applied just before CloseHandle, and a failure there is ignored: a date the target cannot hold should cost the date, not the file. ToFileTime shifts Unix milliseconds by the 1601 epoch into 100 ns ticks. Folder times go through a handle opened with FILE_WRITE_ATTRIBUTES and backup semantics. OpenTargetFolder also converts forward slashes to backslashes so reported paths are uniform.

The shared header has to change along with this. OutputFile gains the name, path, size and times members, SetTimes and Discard. There is a FileTimes struct and a FolderId with defaulted comparison. Path() moves off the Windows folder class, probably into the base. Write must add to size_ as bytes land. The POSIX side needs matching behaviour, and the recovery thread has to pass original dates and call Discard on failure. Those call sites still need a look.

Tests should pin these down. An existing file yields "NAME (2)" and stays untouched, and a clash run keeps counting up. A file or junction at a folder name yields a numbered folder, while an existing real folder is reused. A folder at a file's name is skipped, not reported as an access error. Discard removes an open file, removes a closed one, and leaves alone a different file later put at the same name. Set times survive close, and a path given with slashes reports backslashes.